The hum canceller folds call-progress tones near a multiple of 500 Hz (440, 450, 550 Hz) onto 50 or 60 Hz when it sums the audio down to 500 Hz. It then locks a loop on them and cancels the tone itself as a harmonic, so a busy tone reads as rings. The canceller should leave such tones in the band. It should also stop sounding on learned harmonics in a quiet band after a ring or after hum ends.

Today the canceller sums raw samples straight into its 500 Hz decimation, with no filter in front. A 450 Hz tone lands near 50 Hz and looks like hum. I want a fourth-order low-pass at 100 Hz before the sum, and a Butterworth filter already exists twice as hand-built sections. The BurstMeter one is a fourth order at 3400 Hz, and LineFrontEnd has a sixth-order high-pass. Copying that Section struct a third time is the wrong move. I'd rather pull it into one Butterworth<N> with LowPass and Step. I'll move BurstMeter's lowPass_ onto it and drop its Section array and the coefficient loop. LineFrontEnd's high-pass should move over too, which probably needs a HighPass factory that still needs a look.

The held test needs rework as well. It should compare against the power passed through the phasor's two low-passes, so a ring's tail isn't taken for hum. A quiet band should drown nothing, so stale estimates fade. Tests should check that 440, 450 and 550 Hz tones come through the front end at their level. They should also check that nothing sounds on in the band after a ring or after hum.